The Zip tab in the main window is an empty placeholder. Selecting a .zip file in the file list does not open it, and there is no way to create a new archive from the Tree menu. The Zip page needs to be wired in fully: opening archives, extracting to a directory tree, making directories and deleting files from that page, and appearing as a viewer sheet. Until then, archive handling is unusable in the browser.

The file-operations link class currently gives the file commands only tree and parent-window services: the tree's directory, moving to the drive root, and the parent window. The Zip page is built with a reference to this link, so it needs more from it. It has to refresh its extract tree with a selected directory, run the make-directory form with a path filled in, send a file to the trash through the existing DeleteFileToTrash, and bring its own sheet forward. For that I add refreshZipExtractTree, makeDirectory, deleteFile and showZipSheet. Each one reaches into the main window: Switcher, the FileOps MakeDirForm, and MenuVisable. That keeps the page decoupled from TKorMain.

refreshZipExtractTree finds the page through a dynamic_cast on Switcher->Page(ViewerSheet::Zip) and does nothing if the page is not built. The link has to exist before the page factory runs, so its construction moves out of wireFileCommands and into the constructor, ahead of buildViewerSide. makeDirectory writes the path into Edit1 using QFile::decodeName and then calls Execute. Tests should cover these cases: clicking a list entry opens the archive, an invalid archive shows its message, a new directory can be made from the extract panel, and the Tree menu's New Zip item works.